The 30 slot codes are spelled out as a raw array of thirty strings in several places: the text-parser result, ApplyMelody, and MerinMain::replaceMelody. They should share one named type for a melody's slot codes, so the signatures agree and cannot drift apart.

ParseMelodyText returns a variant of std::array<std::string, 30> or MelodyTextError. It fills the array in place through std::get<0> on the variant it returns, so the 30 codes are never moved. ApplyMelody and MerinMain::replaceMelody take the same array, but written with kSlotCount rather than a literal 30. The parser's bare 30 only matches kSlotCount by coincidence. If the two ever differ, the parser's result would stop binding to replaceMelody with no clear reason why. I'm replacing every spelling with SlotCodes, which now lives in core/melodyedit.h.

In the parser, only the variant's type and the reference into it change. The in-place fill, the codes.size() loop and the "99" default for missing slots stay as they are. The parser header, ApplyMelody's header and the main window header each need to include core/melodyedit.h. Any other callers that still spell out the array are probably fine if SlotCodes is an alias, but I'll grep for them. A compile-level test should confirm that the parser's result passes straight to replaceMelody. The existing parse tests should keep passing unchanged.